Form boxes can be laid out and shown on screen, but there is no way to print a whole form. The existing print switches for content, borders and titles have no print routine to act on. Printing should work across several pages, and a box's content control (a grid or memo, say) should print through a printer that can be plugged in per control class. Applications also need hooks to decide whether a box prints, to draw extra output, and to adjust a box's print rectangle. Separately, the upcoming typed-in value boxes need a way to read and write a box's editable text.

Today a TXFrame has the PrintContent, PrintBorders and PrintExtraHint properties and an OnGetPrintText event, but the class declares no printing operations. A box can hold one content control (FContentControl) and nests child boxes, yet nothing walks that tree onto a page. When the content control is removed, the removal branch of Notification only forgets FContentControl. Boxes also have no virtual way to hand a typed text in or to give back the starting text, and the in-place edit boxes I am adding need both.

I want every caller to drive printing with the same page loop. I am putting that loop behind a small interface: PrintInit on the root with the page unit, then, for each page, PrintArrange with the page rectangle followed by Print, repeating while IsPrinting is true. Its destructor is protected and non-virtual because the interface is never used for ownership. TXFrame implements it and keeps FPrintUnit (lo-metric by default), FPrinting and FPrintRect. GetPrintSize and PrintContent are virtual so that descendants can change size and drawing. OnPrintInit, OnPrint and OnAdjustPrintRect are published so that applications can hook in without subclassing.

Content controls are classes the box does not own, so I cannot add a print virtual to them. The code already relies on QMetaObject. That suggests a registry of printer classes matched against the control's metaObject, choosing the nearest ancestor and, at equal distance, the class registered later. A plain map keyed by meta object would not handle derived controls, which is why I am using distance. FindControlPrinterClass searches from newest to oldest, stops at distance 0, and leaves AClass untouched when it returns -1. The registry is a function-local static, so registrations made from static initializers do not depend on initialization order. Registering the same class twice is allowed. The base printer does nothing and reports Done.

A single printer object has to survive from the first page its content appears on until it reports Done, so the box owns it in FContentPrinter. If the content control is removed mid-print, the printer would be left pointing at nothing. For that reason the opRemove branch must reset FContentPrinter together with clearing FContentControl. PlaceAnchoredRect positions a W x H rectangle using the anchor tables and returns ARect unchanged when both anchors are None. ClassDistance returns -1 when a printer class handles no control class.

Editing gets two virtuals, SetEditText and GetEditText. On a plain box they map to SetCaption and Caption; value boxes override them to convert. The in-place editor opens on focus or on a double click. Because the box leaves out the generic click events, MouseDown has to raise DblClick itself, before the press is handled, when the left button arrives with ssDouble. The rest of the printing implementation, including the order in which children print, belongs in the source file, and callers that print forms will probably need to move to the new loop. That still needs a look.

Tests should cover the following. The lookup picks the nearest-ancestor printer, prefers the later registration at equal distance, and returns -1 without touching AClass when nothing matches. ClassDistance is 0 for the handled class itself. PlaceAnchoredRect returns ARect when both anchors are None. The base printer sets Done. Removing the content control drops the printer. SetEditText followed by GetEditText round-trips the Caption. A left double click fires DblClick exactly once.